When "convert to stereo" fails in the editor, nothing tells the user. The view simply isn't refreshed, and the user is left guessing. If the failure comes from the temporary folder (missing, not writable, or too full for the new channel), the editor should say so in an error message.

Right now MainFrame::EditToStereo calls document_.to_stereo() under a busy cursor and refreshes the view only if it succeeds. A false result goes nowhere. The only thing to_stereo needs from outside is a new sample file for the second channel, which is probably the SampleFile::create path sized at 4 bytes per frame. So the likely causes are the temporary folder being missing, unwritable or full. The clip itself stays as it was, so no undo or redraw is needed. I'll return early on success. On failure I'll compute the needed bytes as the current clip's frames, cast to uint32_t, times sizeof(float). That matches the command-line estimate. I'll pass it to TempFolderText, the same helper the load and save errors in the other file use.

I only show a message when TempFolderText returns something. Inventing a cause I can't name seems worse than the current silence. That rule should get a test. A test should also check that a full or unwritable temporary folder produces "Error converting to stereo:" followed by the cause, through file_hooks_.message.